The PlatformFolders header is indented with two spaces, and its access specifiers are indented inside the class. The files being added next to it, the preset test support header and the preset manager tests, use four-space indentation with access specifiers flush with the class. The header, and the PlatformFolders tests that go with it, should be brought into that same layout. They should not change in behaviour, so the module reads consistently with the code being written around it.

The header declares the Location enum and the two RAII helpers, ScopedOverride and ScopedSandbox. Their bodies are indented by two spaces, and `public:` and `private:` are indented to the member level rather than sitting at the class's own column. The new preset test code indents by four and keeps access specifiers flush with the class keyword. Next to it, this file looks like it came from a different codebase. Probably no formatter config has pinned the style yet, or the header predates it. That is worth a look, so the layout does not drift again.

I'm only re-indenting. The enumerators, the deleted copy constructor and assignment, the member order, the default `hadPrevious = false`, and the inline `getRoot()` all stay exactly as they are. The order of `sandboxRoot` before the three ScopedOverride members matters for construction, and I keep it. I'm not renaming anything, reordering members, or touching the doc comments. Mixing in semantic changes would make a whitespace-only change hard to review. The PlatformFolders test file gets the same four-space treatment, nested scopes included. Its expectations stay identical: the sandbox maps Documents, ProgramData and Settings, an inner override is restored, and an empty override is honoured. No new test is needed. The existing ones must still compile and pass unchanged, which confirms nothing but whitespace moved.